Numbers written to the result file, the trace and the CSV report should come out the same however the process locale is set. Under a locale that uses a comma as the decimal mark, records such as "pt" and "cn0" probably break, and the comma-separated report becomes ambiguous.

Today `write_point_record` and `free_size_kind` both hand their doubles straight to `std::fprintf`. That function formats `%.12f` and `%.2f` with whatever decimal mark the current C locale dictates. The same pattern repeats across the report, trace and explanation writers. So one locale change anywhere in the host can silently alter every coordinate and size we emit. The reader of these records probably expects a dot.

I could force the "C" locale once at start-up. But that would reach past this program into whatever embeds it, and it is fragile if something later resets the locale. Instead I route each formatted write through the project's locale-independent helper in control/numbers.h: `print_to` for streams, `format_to` for buffers. The format strings and arguments stay exactly as they are, so the output is byte-identical under the "C" locale.

This file needs that header reachable. I still need to check whether it is already included here, directly or through another header.

A test should switch to a comma-decimal locale, write a point record and a `cn0` line, and expect dots with the same digit counts as before.